Widescreen rendering of Mode 7 and the other modes 4-7 does redundant work. When a line is drawn wide into a copied PPU, the whole Mode 7 background is drawn again across columns 0-255, even though that centre comes from the unit's own line. When the HUD anchoring re-renders a line with different OAM, the main-screen background is drawn a second time as well. Both cost time on every line. The output must not change: margins, centre and sprites should match exactly what a full render produces.

At present `draw_mode7` renders every span from x0 to x1 in one `mode7_run` call. It starts from `cx`/`cy`, which are computed for the span start. `ppu_renderLine` always calls `layer_plan` and `draw_captured` for BG1 before merging sprites. The wide copy in `wide_line` only needs its margins, because its centre comes from the unit's line. The anchoring copy in `anchor_hud` differs from the unit only in OAM, and in Mode 1 also in BG3 and colour math. For modes 4-7 its main-screen background words are therefore the same as the unit's.

I plan two render_flags bits in the header next to `kPpuOverlaySlots`. One asks for margins only. The other asks the unit to keep the main screen's background words of columns 0-255 in a new `bg_words` array, and to record the line in `bg_words_line`. I also add a `bg_words_from` pointer so a copy can take those words instead of drawing them.

Splitting a Mode 7 span means a run can start at any column. So each run has to compute its start coordinates from its own position, with flip handled as `255 - a`. Mosaic stays drawn whole, because its blocks span the boundary. The words are kept only when `extra_space` is 0, on screen 0, and when no overlay slot is active. `copy_state` must clear the keep bit so copies do not overwrite anything. A test should show that with margins only, the margins of both the line buffer and the frame row match a whole render while the centre row stays untouched, and that with mosaic the centre matches too. It should also show that a second unit fed through `bg_words_from` draws the same line as a plain unit without sprites.